Today the only way to get a label sheet out of the program is Print Page. That sends it straight to the printer. There is no way to see first how the chosen labels and copies will land on the paper. There is also no way to save the sheet as a PDF, which users want for sharing, archiving, or printing somewhere else.

I want two new commands next to Print Page:

- Print Preview asks which labels and how many copies in the same way Print Page does. It then shows the sheets as they will print, and can print from there. It should still work, for viewing only, when no printer is available.
- Export as PDF asks which labels, how many copies and whether the printer nudges apply. It then asks where to save and writes the file. It leaves the page unchanged.

runPrintPage does everything inline. It applies the layout's paper to the printer with LayoutPaper::apply. It builds a LabelSelectionDialog and marks the empty cells from page.cellText. It runs the dialog and copies m_labelChecked into page.labelsToPrint, shifted by one so that flag n is cell n. It bails out if the result isn't PrintResult or the copies are fewer than one. Finally, under a BusyCursor, it sets the program nudges on the page and calls printPageOn. Preview and PDF export both need that same label and copies question, so repeating this block three times is the wrong move.

I'll pull the dialog part into chooseLabels. It returns an optional LabelChoice holding the flag array, the copies and applyNudges. The caller tells the dialog its purpose (Print, Preview, ExportPdf) so the button reads right. The copies-below-one check moves inside, so every command treats zero copies as a cancel. chooseLabels no longer writes into the page itself. It returns the choice, and printChoice is the one place that writes labelsToPrint and the nudges into the page and prints under the busy cursor. Print Page then comes down to apply, choose, print. The preview's Print button can reuse printChoice, so previewing and printing stay the same operation.

For preview I build a PrintSource from the page, with the choice's labels and programNudges() overriding, rather than mutating the page. The user may close the preview without printing, and the page should then be left as it was. The preview renders pageDocument(source, 1), a single set of sheets, and shows the copy count as a label instead of repeating the sheets. When printerAvailable is false I skip LayoutPaper::apply and take metrics from a HighResolution QPrinter set up with setUpPdfPrinter, so the sheet is drawn on the layout's paper alone. In that case Print is disabled with the message "No printer is available". The function returns whether it printed, so the caller knows.

Export never touches the real printer. The label dialog still wants a QPrinter to read copies from, so I hand it a throwaway PDF printer. After the choice comes Prompts::saveFileName, splitting proposedPath into directory and file name, with a pdf filter and default suffix. Nudges are applied only if the user ticked them, and are empty otherwise. Unlike preview, the document here carries all the copies, because the PDF holds every sheet. The title is set on the document and PdfExport::write does the writing. Either cancel (labels or file) returns nullopt. The page is const throughout.

Elsewhere, the header needs declarations for both commands, and the main window needs menu entries that pass a proposed path and a title. The fill-from-list flow gets its own preview and PDF target through the shared SheetPreview and PrintDocument pieces. PrinterMetrics has to carry width and height for preview sizing.

Tests should cover a few things:

- Zero copies or a cancelled dialog leaves labelsToPrint untouched in all three commands.
- Preview without a printer never calls apply and offers no Print.
- Printing from the preview gives the same pages as Print Page with the same choice.
- An exported PDF has copies times sheets pages on the layout's paper.
- The exported PDF's nudges follow the checkbox.
- A cancelled save dialog writes nothing.